Closing the settings dialog gives the caller only the dialog's own answer, not what happened to the save. A failed commit is only shown to the user, so callers and tests cannot see it. Closing should report one result like other workspace actions: done, declined, refused with the field, or the commit's failure.

Right now `closeSettings` returns `SettingsForm::CloseOutcome`. On Save it marks the session changed and passes `commit()` straight to `tellOutcome`, so the commit's result is shown to the user and then dropped. The field refusal is shown inside `SettingsForm::closeRequest` through `showCritical`. As a result, the tests and the scripting `Settings::save` can only compare dialog enums; they cannot check whether the save actually reached the stick. I'll make `closeSettings` return an `Outcome`. Unchanged maps to done. Discarded maps to refused with `Declined`. Refused maps to a new `SettingRefused` reason that carries `criticalMessage` of the form's refusal. Save returns `commit()` itself.

Telling the user moves to the callers. `SettingsDialog` needs the `UserInterface` to call `tellOutcome`, and it keeps the window open only on `SettingRefused`. `Settings::save` tells the outcome too. `closeRequest` stops showing the message, so nothing gets shown twice. Tests should check that an unchanged close and a saved close are both truthy with no stray messages.